The registry key collection does no work yet: checking whether a sub-key exists, fetching items, counting, adding, deleting and refreshing all return "not implemented". It should list a key's sub-keys. Deleting a key tree must also cope with sub-keys whose names trim to odd paths, so deletion always finishes and never reaches another key's children.

Every method of `Keys` returns E_NOTIMPL, so I am filling them in. Loading reads each sub-key name and builds a `Key` item for it. That step goes into its own helper, `AddItem`, which I declare here. Each item is stored under the `Key`'s own Name, not the raw sub-key name, because the `Key` trims trailing spaces from its path.

That trimming affects `Key::DeleteTree`, which today recurses into every child. A sub-key named only with spaces trims back to the parent's own path, so recursion would never end. A path that lost a leading space points at another key. I need a check, `PathLiesBelow`, which I declare next to the class so `Key` can use it. It compares exact text: the child must be the parent's path plus a backslash, followed by at least one character that is not a backslash. With an empty root parent, it only needs one non-backslash character. Exact text is stricter than any normalised comparison, which is what I want here. A child that fails the check counts as a failed deletion. Tests should cover an empty parent, a child equal to the parent, the parent followed only by backslashes, a prefix with no separator, and a normal child.